Two inputs are handled badly today. A TIFF cut short inside its header, such as a file of only its first six bytes, gets past the TIFF check and is not refused as damaged. A text file that gives the same row twice, for example "card 12" on two lines, is read with the later copy winning and no warning. Editors change the first copy, so what the user sees and what the writers touch disagree. The damaged TIFF should be refused as "imatge damatjada o copada". A repeated row should count once, using the first copy, and the second should be reported with its file and line.

In tiffRefusal, once the byte-order mark matches "II*\0" or "MM\0*", the code goes straight on to read 16- and 32-bit fields from head. Nothing checks first that head holds headerBytes bytes. A file a few bytes past the mark probably ends up reading offsets that are not there. I'll return the damaged-or-cut message as soon as head is shorter than headerBytes. That gives the same wording the pixel-truncated case already gets, so a user sees one message for any cut TIFF. The test should write the CMYK sample cut to six bytes and expect that refusal.

In TextLayers::lay, each row found in the text is matched against the first line in lines with the same key and replaces it. A second row with the same key then replaces the row just laid, so the last copy wins. Writers change the first copy, so a round trip loses or misplaces edits, which is why the fuzzer had to skip texts with repeated rows. Rejecting the whole file would be too harsh for a hand-edited set. Instead I'll keep a list of keys already placed and drop any repeat. When a problems list is passed, I'll add the file, line number and key with "es ja donat mai naut". I'll give problems a nullptr default so existing callers still compile, and pass it through from read. With that rule in place, the fuzzer's duplicate guard and its rowsOf use can go, and the take-back check can run on every input. I'll add a data row in which "card 12" is given twice and check that the warning names line 32.